The animation exporter's PNG row packer leaves size on the table. It only ever compresses two candidates: every row unfiltered at one strategy, and per-row adaptive filtering at another. Using one fixed filter for the whole frame, or zlib's RLE strategy, is never tried, though either can be smaller on flat or striped art. The encoder also picks between writing a changed rectangle as it is or with unchanged pixels transparent from a quick level-6 size estimate, which can pick wrong. Frames should come out as small as an actual packing comparison can make them.

Today `pack` takes one pixel buffer and builds two filtered copies. One has every row with filter 0. The other is adaptive: for each row it tries the five PNG filters into a scratch row, scores each with `weight`, and keeps the smallest. The plain copy goes through stream 0 (level 9, default strategy) and the adaptive copy through stream 1 (level 9, `Z_FILTERED`), and the smaller output wins. Because whole-frame sub, up, average and paeth are never compressed, a frame where one filter suits every row depends on the per-row heuristic. Separately, the APNG encoder has its own `quickPackedSize` (`compress2` at level 6) to choose between the rectangle as-is and with unchanged pixels cleared. That is a proxy, not the size the packer will really produce.

I want the packer to make that choice itself. It will take a list of candidate pixel buffers and return the winning bytes together with the index of the candidate that produced them, so the encoder knows which image it wrote. For each candidate I build six filtered versions: the five fixed filters applied to every row, plus the adaptive one. That means `filteredWays` fills all five ways for a row and `filterRow` returns the signed-magnitude sum while it writes, which folds `weight` in and drops the scratch row. The sum covers only the filtered bytes, not the type byte, as before. While filtering, whenever a way beats the best so far, that row is copied into the adaptive buffer.

Compressing candidates × 6 ways at level 9 with several strategies would be slow. So the first pass compresses every way at `Z_DEFAULT_COMPRESSION` with the default strategy. I keep the smallest result and swap out its filtered rows. Then only those rows go through the best level with the default, filtered and RLE strategies. The streams become a table of level and strategy pairs instead of a strategy list. The best level usually beats the default, but not always, so the first-pass result stays in the running. Ranking ways by the default level and refining only the winner is a trade-off. A way that loses narrowly at the default level could win at level 9, but checking that would repeat the expensive work six times per candidate.

Edge cases. Comparisons are strictly smaller, so on a tie the earlier candidate and way stay, and the plain candidate keeps priority. The second pass records `smallest.choice` unchanged, since it only recompresses the chosen rows. A failed `deflateInto` is skipped, as before. The range-for runs over the array that `filteredWays` returns by value. Swapping a way out of it inside the loop is fine, because that temporary lives for the whole loop.

Beyond this file, the header needs the result type holding choice and bytes, a stream count of four in place of `kStrategies`, the stream and ready arrays sized to match, and the new `pack` signature. The APNG encoder has to pass both the as-is and the cleared rectangle and write whichever came back. `quickPackedSize` and its zlib include then go. The encoder's dispose logic is changing alongside, adding clear-to-background, but that is independent of the packer.

Tests should check that the returned bytes inflate back to exactly the chosen candidate's rows under their recorded filter types. They should check that the reported choice indexes the buffer actually encoded. They should also check that the output is no larger than plain filter-0 at level 9 would give. The existing frame round-trip tests should still read the animations back identically.